Scripted input (the script's move, down/up, key, keydown/keyup, text and close events) can only be delivered through a real platform window today. That means a headless tool cannot replay an input script against a game screen. The wanted outcome is a render tool that can show a game screen, feed it a script's input frame by frame and then draw the result, with the same key names and the same event translation as the live window. The live window's injection, recording and script parsing must keep working exactly as they do now.

Right now the window owns every part of synthetic input. Three helpers sit in an anonymous namespace: ParseKeyName, ModifierOfKey and TextOfKey. ParseKeyName handles the "alt+", "ctrl+" and "shift+" prefixes and the blank-free aliases such as "lshift" and "esc", and it maps "_" to a space. Each Inject* method except InjectKeyPress builds an SDL_Event by hand, stamps windowId_ on it, converts logical coordinates with LogicalToWindow for mouse events and calls SDL_PushEvent. The window also carries the only state involved: injectedMods_ for held modifier keys and injectedButtons_ for the motion state. ScriptEventOf, which turns an SDL event back into a script line for the recorder, is a static member of the window too.

That is why nothing can use this without a TPlatformWindow and SDL's event queue. A headless render of a game screen has no window to push onto. Building events, keeping modifier and button state, and splitting text are not window matters. Only two things are: the window ID, and the mapping from back-surface pixels to window coordinates.

I could give the tool a hidden window and pump SDL's queue. But that drags video setup into a tool that only needs a back surface, and it probably makes frame-exact delivery harder to reason about. So I'm moving the construction, the state and ScriptEventOf into TInjectedInput. It takes a sink callback that receives each finished SDL_Event. The window's sink is the new PushInjected. It sets windowID for each event type it knows, rewrites mouse coordinates in place through LogicalToWindow, and pushes. LogicalToWindow takes x and y by value, so passing the same fields as input and output is fine. The tool's sink hands events straight to a TInputTranslator, which collects messages for the preview game to route. The window keeps its Inject* methods and IsKeyName as thin forwarders, and it exposes Injected() so that TInputScript::Deliver can take a TInjectedInput* in a new overload. The old window overload simply forwards to it. Script parsing calls TInjectedInput::IsKeyName, and the recorder calls TInjectedInput::ScriptEventOf.

Some edge cases must carry over unchanged. A modifier key's own stroke updates the held modifiers. The held modifiers OR with the prefixes when a key event is built. TextOfKey yields nothing under alt or ctrl and uppercases letters under shift. Text is cut into pieces of at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes and never inside a UTF-8 continuation byte. Motion events carry the currently held buttons. Close is still a window event, and now the sink stamps its ID. In the tool, coordinates reach the translator without conversion. Whether a default-constructed translator treats them as logical pixels still needs a look.

Once the helpers are gone, this file may no longer need the includes for std::memcpy or std::min. The header gains the include for the new class and drops the two state members. The window declares PushInjected, and the TInjectedInput member is constructed with a lambda that captures this.

Tests should pin down a few things. Key-name parsing should cover prefixes, aliases and underscores. Modifier tracking across keydown and keyup needs its own check, as does keypress text with and without shift, alt or ctrl. Text splitting should be tested on a long multibyte string. A script line taken through ScriptEventOf should round-trip. A capturing sink should show that each call produces exactly the expected events and fields. Finally, an input script replayed through the window and through a bare TInjectedInput should yield the same translated messages.